The test double ScriptedQuestions cannot yet replace the older scripted-answers double that the entry table editor and PAB name check tests use. Those tests inspect each index dialog as it opened, the title, prompt and text of each name dialog, and only the yes/no questions. ScriptedQuestions keeps just a flat list of questions and drops the name prompt. Scripting index answers such as "type an index", "keep the proposal" or "cancel" also means hand-writing lambdas. The tests should move to the one double and keep every existing check.

Today ScriptedQuestions logs each question in m_asked as a kind, an id and a short text. For an index dialog that is the proposed m_nChosenIndex plus an "accept-all" marker. For a name dialog it is title and text joined by "|", and RunNameDialog ignores the prompt. Tests that compared the prompt, the full dialog state, or only the yes/no questions have nothing to read. Parsing the joined string would be brittle, and it still would not carry the prompt.

I'll keep a copy of every IndexDialogData and every name dialog's title, prompt and text, in order. Each copy is taken when the dialog opens, before the scripted answer changes the data. I want a history rather than "last title" and "last prompt" fields, because a test may open several dialogs. AskedOfKind filters m_asked so a test can check just the "yesno" questions. Clear has to empty the new lists as well. I'll also add three ready-made index answers. TypeIndex sets m_nChosenIndex and m_bAcceptAll. KeepProposal sets only m_bAcceptAll and leaves the proposed index alone. CancelIndex returns false.

The tests switch from the old public fields to these accessors. The editor test probably turns its keep-proposal sentinel into KeepProposal. Tests should pin down four things. A snapshot still shows the proposed index even after TypeIndex changed it. A dialog that finds no answer is still recorded as shown. The name prompt is captured. Clear empties everything that was recorded.